When a script starts the copy tool with a standard stream closed (a shell's `>&-`), a file the adapter opens afterwards can take that stream's place on POSIX systems. The startup should guard against this on every platform. On Windows the same startup path must also build and run. The longest allowed command line should come from one shared definition, so that batching and command-line building agree.

The portable declarations now promise that closed standard streams get opened on the null device before anything else happens. The copy tool's main function calls that hook first, so every platform's adapter must define it. On POSIX it forwards to the process helpers. In this Windows adapter nothing needs doing. A console program gets no handle for a closed stream, and files it opens never land in a standard handle's slot. So I define an empty function and leave a comment saying why, rather than trying to emulate fd reuse.

LongestCommandLine returns a bare 30000 here. The quoting code is moving into the windows_command_line header, so the limit belongs there beside it and I return kWindowsLongestCommandLine. The value should probably stay what it was. FittingCount now takes the limit as an argument, so a test can pin batching against a small limit without touching this function. A separate check should confirm that this adapter still reports the same limit.